Every test double for the bridge library writes out its own copy of the same no-op overrides for close, timeouts, the RX queue check, baud rate, line and flow control, modem status, and DLL and driver versions. Both the SNMP fake peer and the fuzzing reply bridge repeat this boilerplate. Any change to the bridge interface then has to be copied into each fake. Fakes should only need to write out the behaviour they actually care about.

FakeSnmpPeer derives straight from BridgeLibrary, so it has to override every pure method. Most of those overrides just return SI_SUCCESS and zero their out-parameters: close, setTimeouts, checkRxQueue, setBaudRate, setLineControl, setFlowControl, getModemStatus, getDllVersion and getDriverVersion. The fuzz ReplyBridge holds nearly the same block. I'll move these defaults into one shared test base, test::StubBridge in tests/support/stub_bridge.h, and have both fakes derive from it. I prefer a base class over a macro or a copy-pasted mixin because it keeps the defaults overridable and in one place, and new interface methods only need one default. The base has to keep the same semantics the fakes rely on now: success, with bytes, status, high and low all set to zero. Otherwise existing tests quietly change meaning.

Each fake keeps only what it observes. FakeSnmpPeer keeps open, its counting flushBuffers and its read/write behaviour. ReplyBridge keeps setTimeouts, because it records readMs, and its own checkRxQueue, but drops close and flushBuffers. ReplyBridge is final and lives in vz::fuzz, so it has to name test::StubBridge explicitly. I also sort the includes while I'm there. In a separate header, the Scenario forward declaration should say struct rather than class to match its definition. A test should confirm the fakes still compile against the interface and that flushes still counts in FakeSnmpPeer, with the existing SNMP and fuzz suites passing unchanged.